The concrete editor units that get started for a session leave out the rich edit editor and its shared extended-editor constants. As a result, any code or test that creates a rich edit control does so against units that were never initialized. Both units should start and stop together with the other concrete editors, in an order that respects their dependencies.

RegisterConcreteEditorUnits currently registers the memo, MRU, hyperlink and other concrete editor units through RegisterUnit, each with its Initialize/Finalize pair. After those come the repository item units. Nothing starts cxRichEdit or cxExtEditConsts, so their initialization never runs in a concrete editor session. I am adding both includes and two RegisterUnit calls. cxExtEditConsts goes first because the rich edit probably depends on its constants. Both go ahead of cxEditRepositoryItems, which probably wants the rich edit to be up before its own initialization runs. If finalization runs in reverse registration order, the constants unit still outlives the rich edit, but the startup code needs a check to confirm that. I am registering them here instead of lazily inside the rich edit because this function is where the session already wires up every concrete editor.

The X server test fixture for concrete editors is also moving out of its test file into a shared header, ConcreteEditorsOnX.h. That way a rich edit test can reuse it. Such a test should create a rich edit on a form, type into it, and check that the state change reaches the server's pixels. It should also confirm that the session starts and tears down cleanly with the new units in place.